The short-name decision for FAT destinations reads the global options and keeps the "is this destination FAT" answer in function-local statics. That cache lives for the whole process and cannot be reset between runs or tests. The tests also have to overwrite the global name-type setting, behind a UBSan vptr exemption, just to try each mode. The name type should be passed in by the caller, and the destination cache should be owned by whoever does the run, so that tests stay isolated and no globals are involved.

Today ShortNameIfFat reads gOptions.nameType and, for the auto setting, asks Os().FileSystemName once per destination. It remembers the answer in static lastDestination, known and lastIsFat inside the function. Those statics outlive any run, so one test's cached answer can carry into the next. The FAT simulation is Reset between tests, but that never clears them. Worse, the tests reach the setting by writing into gOptions through SwapNameType, marked no_sanitize("vptr") because tests and program differ in RTTI. That workaround exists only because the setting is global. I'll make the function a member of a small cache object that takes nameType as an argument and keeps the last destination, known flag and FAT answer as members. One object per run keeps the existing once-per-destination query. Just passing nameType and leaving the statics alone would not fix the leak.

The edge cases stay as they are. An empty or null destination maps to the key "" and queries the current directory. A key too long for the buffer leaves known_ false, so the next call asks again. The shortened output uses kPathSize/kMaxPath instead of a local 260 constant. Callers that used the free function still need to be found and given a cache. The tests should create one cache, run the short, long and auto cases through it for both a target and "", and check that auto shortens only on FAT while short and long behave the same either way.